Once a Qt program ends, any later wait or message box throws the end again. If a destructor waits or shows a box while that end is still unwinding, such as when a notice is taken down, the second throw aborts the whole program. Those calls should return quietly during unwinding, and later waits should still throw the end as before.

Right now, after `endProgram` has been called on `QtInteraction`, every later `processEvents`, `sleep` or box throws `ProgramEnded` again with the same code. The existing test that every later wait throws again depends on this. The trouble is a destructor that runs while the first `ProgramEnded` is still propagating. If it waits, it throws a second exception out of a destructor during unwinding, and that ends in `std::terminate`. I'd rather not make every destructor wrap its own calls. A simpler fix is for the wait and box paths to check whether an exception is already in flight, probably through `std::uncaught_exceptions()`, and return without throwing. A flag cleared "after the end" would not work, because nothing tells the interaction when the unwind is over.

The test should check three things. The destructor runs both `processEvents` and `sleep` to completion and sets its marker. The catch still sees code 7. After the catch, `processEvents` throws `ProgramEnded` again, so the quiet return covers only the unwind.